The Link Statistics window still names itself and its widgets with terse prefix-style identifiers: "frmLinkStats", "sGrid", "btnReset" and "btnSave". These are the names that tests, the benchmark harness and anyone inspecting the widget tree use to find the table and buttons. Other windows are being moved to descriptive names such as "surveyPanel", "sourceIdPanel" and "okButton". This window should follow the same convention, both in its object names and in its member variables, so lookups read clearly and stay consistent across the UI. Behaviour, layout and captions must not change.

The constructor of LinkStatsWindow builds a sorted table over m_model via m_sorted, plus two push buttons, Reset and Save As. Each is created through makeChild with an object name identical to its member variable: sGrid, btnReset, btnSave. The window itself is named "frmLinkStats". Those object names are what findChild looks up, so they are effectively an interface. Tests reach the grid and click the buttons through them, and the benchmark driver sorts the grid by name.

There is nothing functionally wrong here. The need is consistency. Neighbouring windows are being renamed to descriptive camel-case names: the survey panel's pnlTop becomes countArea, btnStart becomes startButton, and so on. This window should match. I'll rename the object name to "linkStatsWindow" and the widgets to statsTable, resetButton and saveAsButton. I'll keep each member variable identical to its object name, as the code already does, so a reader never has to map one onto the other.

I'm deliberately leaving the global pointer frmLinkStats and the slot names btnResetClick and btnSaveClick as they are. The global is referenced from elsewhere, including the benchmark, and the slots are called by name from the connects. Renaming those widens the change into code I haven't checked, so I'll keep this step to object names and member fields. Because member and object name match, the connect calls only need their sender argument updated. The layout calls, the column width, the sort setup, the 760 by 360 resize and the button captions all stay untouched.

Every string lookup has to move in step, because a missed one fails only at runtime with a null pointer. The header's three member declarations change to the new names. In the link-stats test, the grid() helper's lookup of "sGrid", the "btnReset" click and both "btnSave" clicks need the new strings. The benchmark main's findChild for the table needs the same treatment. I also want to grep for any stylesheet or settings code keyed on "frmLinkStats" as an object name. Saved geometry keyed on objectName would silently reset, so that needs a look.

The existing tests already pin this down well. Finding "statsTable" and reading cells verifies the table name and its model wiring. Clicking "resetButton" and checking that rowCount drops to 0 verifies the reset wiring. Clicking "saveAsButton" for a writable path and then a nonexistent folder verifies the save wiring and the "Cannot create file" message. If any name is left stale, findChild returns null and the test crashes rather than passing quietly. That failure mode is exactly what I want guarding a rename like this.